The expected row for the 250 K input-cell-only entry in the end-to-end expectations is four characters too long, because the padding after "triclinic" is wrong. Any test comparing TK_parameters.xy against it fails with a whole-file mismatch that hides the real cause. The expected data needs fixing, and a malformed expected row or plot point should be reported as such, not as a program failure.

The helpers `table_rows` and `expect_plots` collect each `Expected` entry's `row` and per-plot `points` and splice them unchanged into the text compared byte for byte. Nothing checks the hand-typed fixtures. In `kInputOnlyInput` the lattice field reads "  triclinic" followed by seven spaces where three belong. By my count the row comes to 113 characters instead of 109. The table test that runs a series in input-cell mode would therefore report a diff over the whole file, and the fault would look like korvex's, not the fixture's.

I am fixing the padding and adding a length check where the entries are consumed. A data row is 109 characters, and a plot point such as "250.00            10.00000" is 26. An `EXPECT_EQ` on each size, with the offending string printed between bars so trailing blanks show, names the bad fixture directly. Doing this inside the helpers, not in each test, covers every caller, including the series test, but not the rows and points the asterisk-temperature test builds from `k100KInput` itself. `EXPECT_EQ` rather than `ASSERT` lets the file comparison still run and report afterwards.